In the data grid, sorting by a column works only by clicking its title with the mouse, so keyboard-only and screen-reader users cannot sort. When title buttons are on, sorting by the current cell's column should be possible from the keyboard, with Ctrl+T. It should work under a Greek keyboard layout too, and the column titles should tell users about it.

Today setTitleButtons only makes the horizontal header clickable. The sectionClicked connection emits titleClicked with the column and its field, and nothing on the keyboard reaches that path. I could check for Ctrl+T in keyPressEvent, but matching on Qt::Key_T probably fails when the active layout is Greek, because the key then produces a different character. So I'm using a QAction with a Ctrl+T shortcut in WidgetShortcut context, added to the grid. Shortcut matching should cope with other layouts. The action stays disabled until title buttons are turned on, and setTitleButtons toggles it. The header gains a sortAction_ member and a forward declaration of QAction.

The trigger emits titleClicked only when the current index is valid and the grid is not in EditingState, so Ctrl+T inside an editor does nothing. Discoverability matters, so setTitleButtons also sets a tooltip hint on the model through setTitleHint, and clears it when title buttons go off. That hint still needs to exist in TableModel. A test should check that without title buttons Ctrl+T emits nothing and no tooltip appears. With title buttons on, the tooltip should mention Ctrl+T, and Ctrl+T should report the current column and its field.